The emulator's configuration file treats a trailing comment as part of the value. A line such as "details = a board ; a comment" currently ends up with the comment inside the board's details. The example files in the emulator README and the user guide are written this way, so they do not behave as described when copied. A ";" or "#" after a blank or tab should start a comment. A marker inside a value, as in "Board#2" or "a;b", must stay part of the value.

At present readSetupFile hands the path to Boost's read_ini and works on the resulting ptree as it is. That parser only recognises comments on lines of their own. Anything after "=" becomes data, including "; …" or "# …", so the text reaches the checks and parseInteger as part of the value. I don't want to swap the parser or pre-filter the raw text, because then I would have to keep the ini_parser_error line reporting working. Instead, right after read_ini succeeds, I walk the tree: each top-level node's data and each key's value under it. In each string I cut at the first ";" or "#" whose preceding character is a space or tab, then trim the rest. Starting the scan at index 1 means a marker in the first position is left alone, and the check on the preceding character means markers glued to text survive.

Tests should pin down four cases: the semicolon form, a hash after a tab, "board#2", and "a;b". The fenced ini blocks in the README and the user guide should also load as documented, so their board identifiers, the details text and the ending fault are checked against what the docs say.